Sales forms look right on screen and on paper, but nothing checks that they read back correctly once saved as PDF. Thai text with vowel and tone marks could come back dropped or out of order, and the amount in words could be broken up by stray spaces. That would spoil searching or copying from a saved invoice, and nobody would notice. I want every sales form layout checked, for both document kinds and both copies. Each printed text should be found in the saved PDF, and the amount in words should come back as one unbroken run.

The sales document tests today check the laid-out pages as images, and can keep them as PNG files when VT_KEEP_PAGES is set. None of them saves a form through WritePdf and reads its text back. So a font or shaping problem that loses Thai marks in the PDF text layer would slip through, even though the page looks fine. The amount in words is the riskiest item. It is one long Thai string between "<" and ">", and a PDF extractor can split it into words wherever glyph runs break.

I want the expected text to come from the LaidOutDocument itself rather than from strings written into the test. That way any layout change is covered without editing the test. A support helper, test::TextsMissingFromPdf, should report which items of the document fail to read back. A second helper, test::PdfText, should return a file's extracted text. Both probably rely on an external text extractor, as the report export test does with pdftotext, and that still needs a check. I loop over kAllLayouts and copies 1 and 2, and run data rows for kind 1 and kind 2.

The fixture should stress the hard cases. It needs Thai item names full of marks, a line with a 5 discount and a line with a fractional price of 2514.5, and an overall discount of 100. It also needs a long address through giveLongAddress, a company tax id, and a customer tax id with a branch set through WritePartyTaxIdentity. DO9s prints no amount in words, so it only gets the missing-text check. For the other layouts I find the item on the first page containing "<". I require it to end with ">" and contain no space, so that the text the PDF should give back is a single run. WritePdf returns a falsy value on success, so the test asserts its negation. Every layout but DO9s writes the same sale.pdf into one QTemporaryDir.

The test should pin down two things: nothing printed is missing from the PDF text, and the amount in words comes back intact as one piece. The failure messages should name the layout, the copy and the missing strings, so a failing run says exactly which form broke.